Loading the announce configuration opens the file as a raw integer descriptor that has to be closed by hand. Any early return added later could leak it. The descriptor should be owned by a type that releases it automatically. Loading behaviour and error messages must stay as they are.

Today LoadAnnounceConfig stores the result of platform::OpenExistingForRead in a plain int. It checks it with fd < 0, passes it to platform::ReadFully, and later calls platform::CloseFile(fd) itself. That is correct only while every path between open and close stays straight-line. The call to OpenExistingForRead probably now returns platform::UniqueFd, or is about to, so the local has to become a UniqueFd. The failure test becomes !fd.Valid(), and ReadFully gets fd.Get() because it still takes a raw descriptor.

I keep the explicit CloseFile call right after the read and the errno capture. Closing early keeps the descriptor's lifetime as short as before, and capturing readError before the close still matters. CloseFile therefore probably needs an overload taking a UniqueFd&, one that closes it and leaves it invalid so the destructor does not close it a second time. That overload needs checking. A test should confirm that a missing path still yields the strerror message, that oversized and normal files behave as before, and that no descriptor is closed twice.